The base-quantity relations form sizes its value edits with a hand-written sample string that restates what the floating-point display format already implies. Widths should come from each edit's display format, so they cannot drift from the format, with no per-form sample to maintain.

Right now the TFormRelacoesGrandezasBase constructor inserts five value rows with g_fmt_floating_point. It then widens all ten edits, unit and converted, to fit "-8.8888e-188" using AjustaLarguraEdits from LarguraEdit.h. Across the project that helper is being retired in favour of format-driven sizing: AjustaEditValor sizes an edit from its format, and AjustaEditTexto is kept where stored values run wider than the format itself and for edits sized by a fixed text such as "Triângulo". The wider values are the drawn banks' kV and MVA, the results forms' V, A and kW, and Mod05's V and ohms. This form has no such case. Every edit uses the floating-point format, and the sample is just that format's widest text, so the explicit call duplicates the format.

I will drop the call and the include. The edits then take their width from InsereLinhaValor. I still need to check that InsereLinhaValor sizes the paired edits from the format it receives. The trafo forms suggest it does, because they widen those edits only by text. A test should pin down that a negative mantissa with a three-digit negative exponent is not clipped in any of the ten edits.